The program starts only on X11: its entry point builds the X11 screen reader and global hotkeys itself, next to the dialogs, notifier and launcher. Adding another kind of desktop session, such as Wayland, would mean editing startup code each time. The program should find out which session it is running in and use the matching desktop services, so the main window keeps working unchanged on whatever backend was chosen. A test should prove this end to end.

Right now main() builds QtDialogs, GlobalHotkeys, DesktopNotifier and SystemLauncher on the stack, then fills an AppContext by hand with XcbScreenSource::factory(). That binds startup to X11. Only the screen source and the hotkeys actually depend on the session, so I want a small DesktopBackend interface that covers just those two. Then a loader reads the process environment, picks a backend from a table that maps each session kind to a maker, and owns the shared services. X11 gets its own file holding GlobalHotkeys and handing out the XCB factory, and main passes only the X11 entry plus QProcessEnvironment::systemEnvironment(). I prefer a table to an #ifdef or an if-chain in main because a test can hand the loader a fake maker. AppContext moves out of main_window.h into its own header so the loader can build it without depending on the window. The loaded platform must outlive the window, so I declare it first. What the loader does when no table entry fits the environment still needs a look.

While I'm here I'm removing the TerminationSignals that is created inside the activationRequested lambda. It is a local, so it lives only while the lambda runs. The TerminationSignals created before the lambda already handles termination. For the test, I feed in an environment with WAYLAND_DISPLAY and a Wayland fake backend, then check three things: the maker was called, the window registers its four capture and stop keys, and pressing F10 puts the fake screen's pixels on the board.